The accessibility test only catches controls that have no name and controls Tab cannot reach. Two common faults go unnoticed. A screen reader can read the wrong name for a control: a labelled field that is not named by its label, or a drop-down list that is named by the item it shows. Access keys can also be wrong: two captions share a letter, or a labelled field or a button has no key at all. Keyboard and screen-reader users depend on both, so the test should report these faults in every window it checks.

Separately, opening an entry now leaves the focus in that entry, and the test has to allow for this.

Today `verifyWindow` gathers unnamed controls into `m_unnamed` and unreached controls into `m_unreached`. `cleanup` then fails with one message per list. I will add two more lists the same way, `m_misnamed` and `m_keyFaults`. They are cleared in `init` and checked in `cleanup`. That way one run reports every faulty window together, instead of stopping at the first one. Both checks run for anything passed to `verifyWindow`, so the main window, the viewers and the dialogs are all covered without new test cases.

Both checks need the controls a user actually sees in that window. A raw `findChildren` would also pick up widgets that belong to a nested window, hidden widgets, content inside a web page, and parts of inactive MDI child windows. I will add a small template `shownControls`. It keeps a widget only if `window()` is the window itself, it is visible to that window, and it is outside a web page and outside another child window. `inWebPage` and `inOtherChildWindow` are defined further down the file, so they need forward declarations above it.

For naming, I map each buddy control to the captions of the labels that point at it. Each caption is added in two forms: without the access key as `desktop::withoutAccessKey` renders it, and with the ampersand simply removed. A Japanese caption with a bracketed key letter may be read either way. The accessible name only has to start with one of those captions, because a name may add a hint after the caption. Combo boxes are checked on their own. One whose accessible Name equals its Value is being named by the item it shows. I skip an empty `currentText`, because the comparison tells nothing then.

For access keys, the captions that count are these:
- labels whose buddy takes Tab focus,
- buttons that are neither tool buttons nor empty,
- the top-level menu titles when the window is a `QMainWindow` with a menu bar.

A default push button is exempt because Enter reaches it. Buttons captioned キャンセル, ｷｬﾝｾﾙ or 閉じる are exempt because Escape reaches them. A caption with no key is reported only if it occurs once. A row of like boxes shares one caption, and the user reaches them by Tab from the fields. Captions with a key are tracked in a hash from key to caption, so every later caption using the same letter is reported alongside the one before it. I reuse the existing `accessKey` and `describe` helpers rather than parsing ampersands again. That keeps the menu-bar check and this one in agreement.

The other change here follows `ShowDocument`. It now calls `focusViewer`, and `keywordEntered` no longer refocuses the keyword box when a viewer opened. So after the loop that opens viewers, the focus sits in the active viewer. The main-window pass is about the keyword box side, so before it I press F6 on the focused widget. F6 is the documented way out of a child window, and the existing Tab and F6 steps afterwards then start from where a user would be.

What the test must pin down is this. Every shown labelled control's accessible name begins with one of its label's captions. No combo is named by its value. Every reachable caption that needs a key has one, and no letter is used twice within a window. If existing dialogs now fail, those failures are the point: they probably need fixes in the dialogs, not exemptions in the test. The Enter/Escape and shared-caption exceptions are the only ones I intend to allow.